The TableRole names are misleading, and several describe a different table than the one they select. Soillayer selects restraints, SoilStrength selects springs, BoundCond selects concentrated loads, and PYCurves2 selects p-y curve sets. These names confuse anyone reading or changing the plotting, variant and writing code. Each role should be named for what its table actually holds.

PlotProjectInfoOf reads the soil layer table through TableRole::NewSoil. It decides whether external p-y curves are present by checking ApplyExternalPY together with a non-empty TableRole::PYCurves2. The behaviour is correct, but the enum names look like leftover form or table identifiers. Soillayer actually means restraints, SoilStrength means springs, and PileSect means wall stiffness. Elsewhere TiebackTable1, MEICurves2, LongDist and DistLoad point at tiebacks, moment-EI sets and user pressure, so a reader can easily grab the wrong table.

I'm renaming the enumerators themselves rather than adding comments or aliases, so that no misleading name is left to call. In this file only two uses change: NewSoil becomes SoilLayers and PYCurves2 becomes PYCurveSets. This is purely a rename, and the logic, indices and conditions stay as they are. Every other user has to change in the same step, including the side-view scene, variant handling and prepareForWriting/writeBlock. Any code that maps a role to a saved-file key or a label still needs a look so that file compatibility holds. The existing plotting and writing tests should pass unchanged. Ideally one of them shows that output is identical before and after the rename.